When the database behind the agent cannot be reached, the handler answers SNMP requests as though the tables were empty. The asset count comes back as 0, asset and alert rows come back as noSuchInstance, and a walk ends early with endOfMibView. A manager cannot tell an outage from a site that has no assets or no open alerts. Requests that need the tables should fail whenever the tables cannot be read, instead of returning plausible empty data. The ten host values, which need no table, should still be served in that case.

Today the Backend lookups return bare values: assetCount gives an int32, asset and alert give optionals, and assetIndices and alertIndices give vectors. A failed read is probably folded into 0, nullopt or an empty vector somewhere below, and the test fake does exactly that when `down` is set. getValue and getNextValue therefore have nothing to propagate. ServedOids builds its rows from whatever assetIndices returns, so a walk over an unreadable database simply finds no rows and reports the end of the view.

I want the failure to be carried all the way up. Each table lookup in Backend becomes a std::expected with Error, using a small Read alias so the signatures stay readable. getValue and getNextValue return agentx::Answer, which is probably an expected of VarBind, so the agentx layer can turn an error into a failed request. I could add a sentinel VarBind or a "down" flag on the handler, but that invites the same confusion again. The lookup functions in the store layer already have expected-returning siblings such as loadAllAssets, so the point-lookup functions move to the same shape and keep logging the database error. candidateOids also has to return an expected, because it reads both index tables.

The edge case I care about is GETNEXT. The ten host values and the count come before every table row, so a GETNEXT that lands on one of them should read no table to find it. For that, ServedOids gets a default form that holds only those fixed OIDs and no tables, plus a read form that loads both index lists and fails if either fails. Then a walk of the host values keeps working during an outage, while anything that needs rows produces an error and never an early endOfMibView. In assetValue and alertValue, a failed read becomes an error, whereas a successful read with no row still becomes noSuchInstance. TesselHandler's overrides change their return type to match.

The tests need a fake whose lookups all return an unexpected Error when `down` is set, and the get and next helpers should expect success and unwrap. Tests should pin down four things with the fake down: GET of the count fails, GET of an asset or alert column fails, GETNEXT into the table range fails rather than ending the view, and GET or GETNEXT of the host values still succeed.